The end-to-end tests only run against the build tree. They use the binaries and word-list folder that are fixed at compile time. We want to run the same suite against an installed copy of the programs, so it can check a real installation. To do that, the word-list folder needs to be overridable through the GALLOWS_TEST_DATA environment variable.

Right now `freshDirectory` copies NOOSELET.LST from `GALLOWS_E2E_DATA_DIR`, which is baked in at compile time. The other test files take the program paths from the `NOOSELET` and `GALLOWSFEST` macros in the same way. So nothing can point the suite at an install. I'll add a small `fromEnvironment(name, otherwise)` helper and build `dataDirectory()` on it. It returns `GALLOWS_TEST_DATA` when that is set and falls back to the compiled-in folder otherwise. An empty value counts as unset, so an exported-but-blank variable doesn't send the copy to the current directory. Both functions are declared in the header, and they sit outside the anonymous namespace so the path helpers in the other files can reuse `fromEnvironment`.

The callers elsewhere switch from the macros to `nooseletPath()` and `gallowsfestPath()`, probably defined in `programs.hpp` on the same pattern. `Program::path` becomes a `std::string` because of this. A test should pin down that an unset or empty variable gives the default, and that a set one wins.